The patterns the hexa unit plays and the patterns the plugin saves are kept apart today, and copied between them by hand in a few places. Several paths can leave them out of step: a restore, a store replacement, undo and redo, an edit to the shown pattern. The audio can then differ from what the editor shows or what the next save writes. Saving also has to work around number formatting so a state does not drift with every save. I want one record of the twelve patterns that the unit always follows and that saves back exactly.

Right now the pattern values live in a `snapshots` ValueTree that the model keeps, and the processor copies them into the engine's unit by hand in more than one place. `patternStoreReplaced` walks every pattern except `currentPattern`, reads each per-pattern property out of its snapshot child and calls `setPatternParameter` with the value scaled by `getRangeEnd`. `restoreFromDocument` has its own copy of that loop over all twelve patterns after `restoreSnapshots`. It then overwrites the live pattern from the parameters. `createStateDocument` asks for `createSnapshotXml` and then rewrites every attribute with `tzstate::formatNumber`, because JUCE's own text of a double can be off in the last bit and a state would drift with each save.

The cause is that nothing ties a write to the store to a write to the unit. Each caller has to remember to mirror it, and each one does it a little differently: skipping the current pattern, or not skipping it, or taking values from parameters instead of the tree. Undo and redo go through `applyStep` on the snapshot tree and depend on someone calling the replacement hook. The precision workaround exists only because the store holds JUCE vars and the serialiser is JUCE's.

I would rather not add one more mirroring call next to the existing ones. I want the model to own a typed `TzPatternStore` and publish every write to whoever plays the patterns. The processor then registers a single publisher in its constructor that scales and forwards to `engine->getUnit().setPatternParameter`. With that in place, `patternStoreReplaced` and both hand loops can go. The store's own `toXml` can write numbers with the same formatting as the parameters, so the attribute rewrite in `createStateDocument` goes too. The publisher runs on the writing thread with `modelLock` held. The audio thread never reads the store; it only hears values through the unit.

Timing is where care is needed. During a restore, `setParameterNormalised` sets the shown pattern's values before the document's patterns are in place. So `afterParameterSet` must not write per-pattern values into the store while `isRestoringState` is true. After `restorePatterns`, `restoreFromDocument` sets `currentPattern` from `patternSnapshot` and calls `storeShownPattern`. That way the selected pattern plays what the parameters say even when the document's copy differs or is missing, and patterns the document lacks keep what this instance held. A save calls `storeShownPattern` first, so edits the audio thread made but the message thread has not yet recorded are not lost. `recordParameterChange` also writes through, for values the audio thread set.

Other things move with this. The model header drops `TzPatternSnapshotHandler` and gains `getPatternStore`, `getCurrentPattern` and `setPatternPublisher`. `ModelState` and `ModelStep` carry the store rather than a tree, and `recordStep` compares stores with `==`. The test helpers for fingerprint and range checking read through `getPatternStore().get` and `elementName`. I am also changing `prepareToPlay` to pass only the sample rate. That only works if the engine's `prepareToPlay` now takes just that, which I still need to check.

Tests should pin down a few things. A save, load and save again must give an identical fingerprint, with store values compared at 17 digits. Restoring a document that lacks some patterns must keep this instance's values for them, both in the store and in what the unit plays. Restoring a document whose selected pattern disagrees with its parameters must leave the store and the unit following the parameters. Undo and redo across a paste or a pattern switch must bring the unit back to the store's values. An edit to the shown pattern must reach both the store and the unit straight away.